Memory grows each time a window is opened and closed again. Windows and schedule cells that are given their own colours get a fresh palette on every opening. The images the style caches for buttons are then never reused and keep piling up in Qt's pixmap cache. Every opening of the same kind of window should share one set of colours.

Today the header offers only fillBackground for a window filled with one colour, and callers like Form9::buildSchedule build a new QPalette each time and setPalette it on every cell. Each new palette carries a new cache key. The style's cached button images are keyed on it, so they are never found again and accumulate opening after opening. I want a declaration that sets colours once per widget class, keyed by the class name. Form9's cells then become a small subclass of their own so they can share that palette. I give it the application palette with the colours overridden and a zero resolve mask, so children take this very palette rather than resolved copies. Repeated calls with the same colours must return early.

In the same header I also declare an interface for buttons that paint their own caption. Caption fitting can then ask such a button for its rect instead of the style's contents rect. A test should check that two openings of a window end up with palettes of equal cache key.